The number of native units per inch (254) and the default screen resolution (96) appear as bare literals in the printer setup, the unit conversions and the image sizing. We want one named definition of each, shared by all of these places. That way the code says what the numbers mean, and they cannot drift apart.

In TQRPrinter::BeginDocument the real-printer path converts the page rect's left and top to native offsets by dividing by the logical DPI and multiplying by 254. It derives devicePerNativeX_/Y_ as dpi / 254. The page-store path sets both to screenResolution_ / 254.0L. The header repeats 96 as the default resolution and 96.0L / 254 as the initial scale. FromNative/ToNative and TQRImageSnapshot::NaturalSize hard-code 254.0L as well. I'll use kNativePerInch and kScreenPixelsPerInch, which probably come from QRUnits.h, and include that header from the printer header.

Some divisions currently use int / 254 and depend on long double operands or the 254.0L suffix to avoid integer division. So the constant has to be a floating type, probably long double, so that screenResolution_ / kNativePerInch and the default-member initializers keep their values. A test should check that devicePerNative for 96 dpi and the inch/pixel round-trips in ToNative/FromNative give the same results as before.